GOMOKU's link code wraps the shared message parser in its own `Control_Data`/`LinkText` split, with VB-style field names. That duplicates the shared splitting API and keeps a second vocabulary alive. Received link text should be split by the shared parser directly everywhere: the game, the fuzzer and the rule tests.

Right now `GomokuLink::Control_Data` only calls `LinkMessage::parse` and copies `code` and `data` into a `LinkText` with fields `GameFunc` and `GameData`. No behaviour lives in the wrapper. It just forces every caller to use a second name for the same thing. I'm dropping the struct and the function and letting callers take `LinkMessage::Parts` directly. That means `GomokuGame::ReceiveLinkText`, the fuzzer's `checkControlData` and its entry point, and the rule tests.

`linkMessage` stays as the builder, because the tests and the fuzzer still use it. The header comment should now point readers to `LinkMessage::parse` for splitting.

In the tests, `controlData` and `japaneseNameSurvivesTheSplit` keep the same data and expectations. They just call `parse` and read `.code` and `.data`. The CP932 name case, whose 表 and ソ end in byte 0x5C, should still come back whole from a round trip through `linkMessage`. That pins down that the direct parse behaves exactly as the wrapper did.